The keyboard picture fills the gaps between its keys, and any empty grid cells, with the plain window colour from the palette. It should show the page behind it instead, so a page with a skin or style-sheet background looks seamless. That background must also update when the skin or style changes. LED updates are also too expensive. Each colour change repaints the page and its parents under the key. When many keys change at once, the picture builds and flushes a region out of many separate cells. One key should repaint only its cell, and a burst of changes should cost one whole-picture repaint.

Today `paintEvent` fills the dirty rectangle with `palette().window()` and then draws the key faces. So any background the page gets from a style sheet never appears between the keys. The picture is also meant to be opaque, but the style sheet's polish clears the flag the constructor sets. Without `WA_OpaquePaintEvent`, every LED change makes Qt repaint the parents beneath the key as well. `LedChanged` calls `Redraw` once per key. A frame where most LEDs change therefore joins many cells into one region, and each cell is flushed on its own.

For the background I want a pixmap of what the window paints under the picture. `LedPicture::TakeBackdrops` already renders the parent chain for this. I'll move that into a shared `RenderBeneath` and let both classes use it. While doing so I'll fix the render offset. `QWidget::render` places the top-left of the source region at the given offset, so the right offset is origin plus source top-left, clipped to each widget's rect.

The picture keeps the pixmap in a `WidgetBackdrop`. It is keyed on the picture's position in the window, its size, the window size, its visible bounding rect and the device pixel ratio, because layout or a scroll viewport can still change while the page settles. Font, palette and style changes mark it stale and call `update()`. I won't render the parents from inside `paintEvent`, which would probably recurse into painting. Instead a stale paint fills with the palette colour and posts one zero-delay single shot that takes the backdrop and updates again. A flag keeps repeated paints from queuing several. The blit has to scale the source rect by `devicePixelRatioF()`. To stop the parents repainting, I'll set `WA_OpaquePaintEvent` again after the base class handles `QEvent::Polish`.

For batching, `LedChanged` counts cells marked since the last paint. Past 12 it marks the whole picture with a single `update()` and ignores further changes until `paintEvent` resets both the counter and the flag. The header needs these new members.

Tests should check two things on a page with its own background colour. First, an empty cell shows that colour and follows a new style sheet. Second, one LED change produces exactly one paint event whose region is that key's cell and shows the new colour. Setting all seven keys should produce a single paint covering the whole picture. Seven is under the threshold, so that case probably relies on Qt merging the queued updates; I'll check the test holds.